Two of the Win32 drawing test files each carry their own copy of a 64 x 32 white 24-bit memory-DC test fixture and the same colour constants. The copies have already drifted. One checks at teardown that the code under test put the previous pen back. The other selects a black pen and offers a fill helper, but checks nothing. New drawing tests would have to copy one of them again. I want one common canvas fixture and palette that every such test file uses, so the setup and its checks stay consistent.

Today the draw tests define a `Canvas` fixture. It creates a compatible DC and a top-down 64 x 32 24-bit DIB section, whitens it with `PatBlt`, and remembers the current pen. In `TearDown` it expects that same pen to still be selected. The arrange-drawing tests build the same bitmap, but they select `BLACK_PEN`, fill with a brush through `Fill`, and restore the pen without asserting anything. Each file also declares its own `kWhite`, `kRed` and so on. The arrange file adds `kBlack`, `kLightGrey` and `kDarkGrey`. Both fixtures expose `At` over `GetPixel`.

I'll move one fixture into a shared header under the win32 tests directory and include it from both files. I'll delete the local copies and keep the tests unchanged. The merged fixture has to be a superset of both. It needs every colour constant, `Fill`, `At` and the `dc_` member the tests touch. It probably should select the black pen, record it, and still assert in teardown that it is current before restoring the old pen. That keeps the pen-leak check for the draw tests. It also gives it to the arrange tests, and any helper there that forgets to reselect the pen would now fail.

I'm also moving `<windows.h>` ahead of `<gtest/gtest.h>` in both files, each in its own include group. Both tests and the shared header rely on Win32 types. After the change, the existing pixel assertions in both files should pass unchanged against the shared fixture. The build should be checked to confirm that no test file still defines conflicting constants.